The test for the setup windows carries a general-purpose "looks" helper that folds a control's caption, window title, default-button mark and tooltip into one bracketed string, plus a row-based checker built on it. Titles and default buttons are already walked end to end, so this mostly repeats other tests, and the packed strings are hard to read and hard to fix when one detail changes. Trim the description of a control to what the field and button checks actually need. Check only what no walk shows, comparing the tips as plain text, and give the test a name that says what it really covers.

Today `looks` tries to describe any widget. For a window it takes `windowTitle()`. Otherwise it reads the "title" property when there is one and "text" when there isn't. It appends " [default]" for a default `QPushButton`, " [disabled]", a colour mark for line edits, and finally the tooltip in brackets. `checkLooks` loads a window unshown and compares "name=looks" rows. The test named `windows_showTheirDesignAndWizardPagesIgnoreEscapeAndEndTheProgramByTheirFrame` uses it for three windows. Its own comment admits that titles and default buttons are already walked end to end, and that this check is only meant to cover what no walk shows.

The trouble is that the helper carries more than that purpose needs. The window-title branch, the "title" property and the default mark only serve checks that are covered elsewhere. The tooltip is glued onto the caption, so a row such as "cmdOK=Ok [default] [Saves parameters in \"skyloom.ini\"]" packs three facts into one string. A failure then says little about which fact broke. The test name also promises "windows show their design", which no longer matches what it really does.

I am cutting `looks` down to what fields and buttons need: the "text" property, " [disabled]", and the " [grey]" / " [odd colour]" mark for a `QLineEdit` whose Base colour differs from the application's. The other callers probably depend on exactly these parts for fields and buttons, but I still need to check every use of `looks` in the file. None of them may rely on a window title, a "title" property, the default mark or a tooltip in its output. If one does, that case would quietly change meaning.

I am not keeping `checkLooks` with fewer columns. Once tooltips come out of `looks`, a name=value row table no longer fits. A single `QCOMPARE` of two string lists reads better: the caption of `chkTFC` in the configuration, and the tips of `cmdFind`, the configuration's `cmdOK` and the wizard's `cmdPrev`, each compared on its own. I load "firstuseconfig" and "config" first, then reach the controls through `panel("config")`, `panel()` and `child(...)`. I assume `panel()` with no argument gives the wizard's paths page, which is where `cmdFind` lives, and I still need to confirm that.

Some things drop out entirely. The "[default]" checks on the configuration's `cmdOK` and on `Command1` in "DirMapsTFC" go, because the comment says default buttons are walked end to end. I still need to confirm that a walk really reaches the maps window's OK button. The caption "&Find the game" and "< &Previous" are no longer compared here either, which is fine only if a walk shows them. The check keeps the "intalled" spelling in the expected `chkTFC` caption, since the test pins the caption as the window has it.

The renamed `wizardPages_ignoreEscapeAndEndTheProgramByTheirFrame` keeps the loop over the four pages unchanged. It still checks that each page's `Picture1` pixmap is not null and that the frame ends the program with the ini left as `kFirstUse`. After the loop, the test should pin down exactly the four facts no walk covers. Those are the configuration's own checkbox caption, the find button's tip, and the identical "Saves parameters" tip on both `cmdOK` and `cmdPrev`. Each has its own entry, so a mismatch names the fact that broke.